Annotated text and the text measurer are layout concepts, yet they still live in the platform layer next to drawing surfaces and fonts. So render code such as the page height gauge has to reach into platform just to measure text. Those types should live in their own layout layer, with the page-break code using them from there. Page measuring results must not change.

PageHeightGauge pulls in platform/annotated_text.h and platform/text_engine.h. It holds a platform::TextMeasurer& for measuring and takes platform::AnnotatedText in both Measure and MeasureParagraph. The annotated text, the measurer and the engine (now layout::TextLayouter) are moving into a layout namespace. Its system accessor becomes layout::SystemTextLayouter. The Pango measurer also stops doing the annotated-paragraph handling itself, so that logic probably belongs to the layout layer now. Because of this, every render-side user has to switch names and includes. In this header that means the two includes become layout/annotated_text.h and layout/text_layouter.h, and the member, constructor and method signatures use layout::TextMeasurer and layout::AnnotatedText. FontSpec, DrawingSurface, PixelRect and TextColor stay in platform, since they really are platform concerns.

I could leave aliases under platform to shrink the edit. But then every type would have two names, and render would still appear to depend on platform for layout. I'd rather move every caller at once. That includes MeasurePages, DefaultMeasuringWorkers and the fake and noisy engines in the tests, which now derive from layout::TextLayouter. MeasureParagraph's declaration fits on one line now that the namespace name is shorter. The gauge's behaviour is untouched, including the kRoundingAllowance check, the pageStart_ offset and the measure-ahead hook. The existing tests should keep pinning that page breaks and summed paragraph heights match a whole-text layout, now through the layout interfaces.